When a layered picture is saved merged to JPEG or BMP, partly transparent pixels come out wrong. A half-transparent black shadow is written as solid black, when it should show as grey over the document's background colour. Fully transparent holes already come out in the background colour, so the two cases disagree. This should work the same whether the picture is flattened whole or band by band, as it is when there are layers on top. Files that keep alpha, such as PNG and TIFF, must stay byte for byte as they are now.

Today FlattenToJpeg hands each band from TBandStream to the encoder as it is. The comment there says the encoder reads the 32-bit rows as BGRX and skips the alpha byte, so a straight-alpha pixel keeps its colour and loses its transparency. Fully transparent pixels seem to come out right already: the documentation I'm adding says such a pixel carries the background colour, probably because the composer fills it in. Partly transparent pixels keep their raw colour, so a 50% black shadow is written as pure black. FlattenToRows, which the BMP writer in EncodeMerged uses, has the same gap. So does the whole-image path there, which does Merge and then Encode without compositing.

The fix is one plain helper that puts a straight-alpha picture over a background QRgb. It uses c*a + b*(255-a), rounded and divided by 255, and writes back an opaque qRgb. I make it public so EncodeMerged and the tests can use it. Converting through Format_RGB32 would not work, because it throws the alpha away, which is exactly the bug. Painting the picture over a filled image with QPainter would work, but it costs a second full buffer for every band, and the streaming path exists to avoid that.

Most bands are opaque, so cost matters. If there is no alpha channel, I return at once. Otherwise I convert to ARGB32 only when needed, scan for the first row with a pixel whose alpha is not 255, and return unchanged if there is none. I blend only from that row on, and inside it I skip opaque pixels. Calling scanLine only after that first check means an opaque band that shares its data with the composer is never detached and copied. The callers also skip the helper when composer.Opaque() is true. Using straight alpha matches how the composer's output is described.

FlattenToRows is shared with the TIFF and PNG writers, which keep alpha. So I add an OverBackground flag to TRowFormats, false by default, and set it only from the BMP path in EncodeMerged. The whole-image BMP fallback in EncodeMerged also needs the helper applied after Merge when the type is ioBMP. The JPEG path blends whenever the composer is not opaque, since JPEG never has alpha.

For tests, the streaming test that compares the JPEG against EncodeJpeg of the full-canvas picture now has to put that picture over the background first, and the BMP comparison needs the same. A new test builds a picture with a red area, a half-transparent black strip and a fully transparent strip on a white background. It saves it to .jpg and .bmp, both without a layer on top (whole path) and with one (banded path). It checks that the shadow reads about 127 grey, the hole near white, and the red unchanged.